The frame socket tests check engine state by reaching straight into the socket engine. They take its lock themselves and read fields off its live per-socket record. This binds the tests to the engine's internal lock, record layout and header, and those are being reorganised: the engine lock is moving into the engine class with thread-safety annotations, and the old thread-pool header goes away. The tests should keep checking the same things: whether a socket is listed, started, paused, or paused by flow control. They should get those answers through the frame's own socket query, so they survive engine refactors.

Today the fixture's `Listed` builds a `ZEPEngineGuard` on `Engine()` and tests `Engine()->SeekSocket(sock) != nullptr`. `Paused` does the same and then loads `m_bPaused` from the returned `TCPSocketData`. Two tests open their own guarded blocks for checks. The attach test loads `m_bStarted` for a socket whose quitting node was refused. The flood test loads `m_bFCPaused` once after a hundred events are queued and again after the queue drains. All of this depends on `ZEPEngineGuard`, the `net/zepsktthrdpool.h` header and the record's atomic fields.

The engine lock is becoming `m_EngineLock` inside the engine, reached through `GetEngineLock()` and checked by the lock annotations. The frame now wraps each engine call that needs the lock in a `ZEPLockGuard` on that lock instead of a helper over `ZEPEngineGuard`. The header the tests include is probably going away in favour of `net/zepthreadtcp.h`. The tests' hand-rolled guards are exactly the kind of access that is meant to disappear.

I could rewrite each block with a `ZEPLockGuard` on `Engine()->GetEngineLock()`. But that keeps the tests tied to the lock and to the record's layout, and it repeats in each test what the frame already does. A better route is the frame's `SeekSocket(sock, info)`, which returns 0 when the socket is listed and copies the engine's record into a plain snapshot under the lock. I'll add a `Record(sock)` helper that returns that copy, or a default whose socket field is -1 when nothing is listed. `Listed` becomes a check that the return is 0, and `Paused` reads `m_bPaused` from the copy. The inline blocks shrink to one-line expectations on `m_bStarted` and `m_bFCPaused`, read as plain bools rather than `.load()`. `Engine()` stays for now since other code in the file may still use it.

One edge case needs care. A default snapshot has every flag false, so `EXPECT_FALSE(Record(u).m_bStarted)` would also pass if `u` had silently vanished from the engine. The old code would have crashed on a null record instead. To keep the assertion meaningful, I'll first check that `Record(u).m_nSocket` equals `u`. A snapshot can go stale right after it is taken, but every check here either follows a `WaitFor` that has already settled the state or polls again through `WaitFor`, so that is acceptable. In the flood test, the `m_bFCPaused` reads come after the count reaches 100 and after all sent packets are counted, the same points as before.

The tests should still pin down the following. A refused attach to a quitting node leaves the socket listed but not started. Flooding a slow node sets the flow-control pause once about a hundred events are waiting. That pause is cleared after the resume. `Listed` and `Paused` report correctly through the frame query. The include must switch to the new engine header. I should also look at whether any other helper in this file still names `ZEPEngineGuard` or `TCPSocketData`.